The dialog backends refer to each control's resource template by the name "spec". The name is a poor fit: it suggests a standalone specification object, when what the code holds is an entry in the dialog template's control list. Some code even relies on that, working out a control's position from the entry's address. The wanted outcome is that the headless backend and the wxWidgets backend use one clearer name for these template entries. Leftover helpers that nobody calls should go. Behaviour must not change at all. This is a readability cleanup that makes the template-backed code easier to follow.

In the headless window, every Control record holds a pointer to the res::ControlTemplate it came from, in a member called spec. create() walks dialog_.controls with a loop variable also called spec, and fills in each control's pointer, caption and auto-buddy. A second pass adds each template's items through addString. Many other functions reach through that pointer to read kind and style: findUsable, setChecked, addString, resetContent, setCurrentSelection, setRange, range, click and pressKey. focusFirstTabStop loops over the template the same way. The wx backend follows the same pattern in create() and createControl.

The problem is only one of naming. "spec" reads like a separate description object that a control might own or copy. In fact it is a pointer to an element of dialog_.controls, and click() depends on that. To find a radio button's group it subtracts all.data() from the pointer to get the index into the vector. A name like "entry" says plainly that this is one entry of the template's control list, and that makes the pointer arithmetic read naturally. I'll use entry for the struct member, the loop variables, the local reference in click(), and the createControl parameter in both the declaration and the definition, so the two backends stay consistent.

I thought about going further, for example storing an index instead of a pointer, or looking templates up by id through template_.control(id) every time. Either would change behaviour or cost, and the index idea would rework the radio-group walk. This task is meant to be a rename and nothing more, so I'm keeping the pointer and its semantics exactly as they are. The wx header also declares specOf, an inline helper that returns template_.control(id) when dialog_ is set. Under the new naming its name would be misleading, and it probably has no callers. I'll confirm that with a project-wide search before dropping it rather than renaming it.

There are edge cases to watch even in a mechanical rename. The IDC_STATIC branch in create() skips the control and resets previous to 0, and the auto-buddy logic still keys off the up-down kind and the autoBuddy style. Neither should be touched. The comment in click() about radio-group boundaries stays valid. In the wx createControl, every use of the parameter has to move together, because a missed one might still compile if the old name were reachable through some other scope. I'll grep for any remaining "spec" tokens in both backends and the headers afterwards.

Beyond the two backend sources and their headers, I need to check whether anything else reads Control::spec. That could be test helpers or friend code reaching into the headless window's private struct. It's private, so probably nothing does, but I'll verify. The res::ControlTemplate type and dialog_.controls themselves keep their names.

Because behaviour must be identical, the existing tests are the main safeguard and should pass without edits. The behaviours most worth pinning are the ones that go through the pointer. Clicking a radio button must clear the others in its group, bounded by the group style or by a neighbouring control that is not a radio button. addString on a sorted box must insert in case-insensitive order. An auto-buddy up-down must attach to the control just before it. Enter on a focused push button must send onCommand, not onOk. If any of these lacks coverage, adding a test for it now is cheap protection for the rename.